Several test files each carry a private copy of the same helpers for making seeded random byte strings and splitting overview lines on tabs. The copies have already drifted in form, and every new test is tempted to paste yet another one. Tests should draw these helpers from one shared place so they stay consistent and are written once.

This test file defines its own RandomBytes, which fills a string of the given size from an std::mt19937 seeded with the given seed, and its own SplitTabs, which loops on find('\t') and pushes each field, including the last one after the final tab. The attachment writer test has a copy of RandomBytes that looks identical. A connection-level test has a SplitTabs written as a for loop that pushes the remaining text after the loop ends. Both versions return an empty field for an empty line or a trailing tab, so one shared version can replace both without changing what callers see. That is the condition the shared copy must meet: the Post helper here reads overview fields by position.

I am moving both helpers into a shared support header in the test namespace, next to ReadFileBytes and WriteFileBytes. Each test then includes that header and pulls the names in with using declarations, so call sites stay unchanged. Once the local copies are gone, I still need to check whether the <random> include is needed for anything else in these files. A small test of the shared helpers should check that the same seed gives the same bytes, and that SplitTabs keeps empty fields, including a trailing one.